The setup launcher can't start an installer whose path has non-ASCII characters, such as a Polish user folder or an emoji folder name. When any start fails, it exits silently. Paths should work in full Unicode, and a failed start should tell the user why instead of just ending.

Today the launcher calls ChooseSetupProgram, then StartSetupProgram with a narrow char path and an out-parameter handle. When the result is SetupProgramNotStarted, it returns LauncherExitStatus without a word. The start goes through the ANSI calls GetFileAttributesA and STARTUPINFOA, so a path like "Michał" or one holding 📦 can't get through the code page. Every refusal also collapses into the same -1, so nothing can report a reason. I'm switching StartSetupProgram to UTF-16 and having it return a SetupStart that carries processId, process and a system error code. A separate out-parameter for the error would only widen the awkward signature. The launcher then reports through TellFailedStart, in the new start_failure header, both when ChooseSetupProgram's result carries a nonzero error and when the start is refused.

There are edge cases. The length limit now counts UTF-16 units, so 📦 uses two of them. A refusal the system gives no code for still needs a nonzero error, because callers and tests treat 0 as started. Tests should pin down the error for each refusal and cover non-ASCII and surrogate-pair paths, with and without blanks. They should also check the STARTUPINFOW size, and that LauncherExitStatus is still returned after a successful wait.